The TCP socket device still uses its own private names (Record, RecordRead, RecordWrite, ConnectRecord, SetMessageHandler and the like), while the device layer around it expects socket-prefixed names for the device, its globals and its entry points. Callers and readers must translate between the two. The device also has more than one hand-written copy of the code that makes a bound, reusable, close-on-exec listening socket. I want the device to use socket-prefixed names throughout, and I want the message-connection listener made the same way as every other socket the device opens, so those setup steps live in one place.

This file holds the connection steps of the TCP device. WriteText and ReadWord carry the side-channel words over the record. ConnectClient and ConnectServer run the handshake, and ConnectRecord is the entry point that picks between them. It also installs the stub handler when none is set and then reattaches the message handler once the state reaches 1. Every one of these takes a Record*. The header now calls that type socket_device and the globals socket_globals, and the transfer file now exposes socket_read, socket_write and socket_setmsghandler. So in this file every signature and call site moves to the new names, and ConnectRecord becomes socket_connect. Restart and Settle keep their names.

The second issue is in AcceptMessageConnection. Today it builds its listener step by step: qvsock__socket, then qvsock___reuseaddr, qvsock___closeonexec, a bind to INADDR_ANY with port 0, getsockname to learn the port, and qvsock__listen with a backlog of 1. Only after all of that works does it copy the port into record->localPort and put it in the offer it writes, kPortWord, the number, then "Y". The header now declares a helper that does exactly those steps except listen. It makes an IPv4 stream socket with SO_REUSEADDR and close-on-exec, binds it to any address at a given port (0 lets the system choose), and reads the bound port back through an out-pointer. If I keep a private copy of that sequence, it will drift from the shared one.

I'll add a small local wrapper that asks the helper for port 0 and passes &record->localPort as the out-pointer. The listen call stays in AcceptMessageConnection, since the helper does not listen. The offer then formats record->localPort directly. The helper returns -1 on failure, and Owned already accepted a negative descriptor, so the combined check for "no socket or listen failed" still falls through to writing a bare "Y". It keeps returning -1, -2 or -3 depending on whether that write succeeded, failed, or was stopped by the yield function.

There is one edge case to get right. Before, localPort was assigned only after listen had succeeded. Now the helper fills in localPort as soon as the bind and readback work, so if listen then fails, localPort may hold a port whose socket Owned is about to close. I need to check whether anything reads localPort on that failure path. If something does, it should be reset there. The error code from the helper is thrown away in the wrapper, which matches the old code: it never reported errno from these steps either.

The other files change to match. The header renames the structs and declarations and gains the helper. The transfer file takes on socket_read, socket_write, socket_writemsg, socket_readmsg and socket_setmsghandler. The framing file switches to socket_write and socket_read. Any remaining callers of ConnectRecord, MakeRecord, DestroyRecord, InitGlobals or LazyInit probably still need a sweep, because they will fail to build under the old names. The place where listening records make their data listener may be able to use the same helper as well; that is worth a look.

A test should confirm several things. A server-side accept offers a port that a client can actually connect to, and that port equals record->localPort. When socket creation or listen fails, the client receives a bare "Y" and the function returns -1. A yield stop during the offer returns -3 and restarts the record. The listener carries close-on-exec. Finally, socket_connect keeps its current behaviour: the stub handler is installed when none is set, and the handler is reattached once the connection stands.